In the spelling dialog, keyboard use is awkward. When the dialog opens, focus can land on the read-only field that shows the misspelled word, and Tab keeps visiting it. Pressing Enter on a focused button does not press it. Focus should start on the command buttons, the mistake field should stay out of the Tab cycle, and Enter should activate the focused button.

Today the shared `button` helper calls `setAutoDefault(false)` on every QPushButton it makes. So a button that has focus never becomes the default, and Enter does not click it. `labMistake` is a read-only QLineEdit that still accepts focus. It also sits at the end of the tab chain, after `rtbText`. Because of that, it can take initial focus and Tab stops on it, even though it only displays the error. The fix is to stop turning off autoDefault so Qt's normal behaviour returns. Autodefault is on by default only when the button's top-level parent is a QDialog, so I still need to confirm that DialogBase is one.

For the field, I give `labMistake` `Qt::NoFocus` and drop the `setTabOrder(rtbText, labMistake)` link. Ordering a widget that cannot take focus is pointless. I could instead force focus onto a button with setFocus, but the read-only field would still sit in the Tab cycle. In `rtbText`, Enter should still insert a newline and not fire a button. A test should check three things: the first focused widget is a button, Enter clicks whichever button has focus, and Tab never reaches `labMistake`.